On Windows, the planner cannot find its input files when the folder's path is longer than 260 characters. The folder listing fails or comes back wrong. Listing must work for long paths too, and it must still fail with a clear message naming the folder when the folder truly cannot be read. Users with deeply nested folders depend on this.

Today discovery lists a folder with std::filesystem::directory_iterator over path_from_utf8(folder). On Windows that goes through the C runtime's listing, which stops at 260 characters, so find_one never sees the pptx/xlsx inputs in a deep folder. I will move the listing into the platform header as folder_entries. On Windows it uses FindFirstFileExW on the long form of the path from core::system_path, with a "*" pattern appended after a backslash. It skips "." and "..", and a FindHandle closes the search. ERROR_FILE_NOT_FOUND on the first call means an empty list. Any other failure, or a FindNextFileW ending in anything but ERROR_NO_MORE_FILES, throws the same "nao foi possivel listar a pasta" runtime_error with windows_error's words. The Linux side can probably keep the filesystem iterator.

The path helpers path_from_utf8, utf8_of and join_path, plus windows_error, are not platform-driver concerns. The zip code needs them too, so they move to core/paths and leave this header. The namespace becomes quinzenas::driver, and every caller has to be updated. base_dir should also return the ordinary form when the program is started through a "\\?\" path. A test should list a folder nested past 260 characters and check the names and the error message on a missing folder.